When a render is split across several worker processes, the workers do not render what a single-process render would. The --overwrite choice and any setting changes given on the command line are not handed on, so workers render with the scene's stored settings and handle existing output differently. The scene path also sits among the options, where a path beginning with a dash could be read as one. Parallel renders should match single-process renders. The long function that drives the workers should also become easier to read, with failure reports unchanged.

Today `workerArguments` builds each worker's command line as "vidmixer render", then the scene path, then the input, output, quiet, worker-report and segment options, and then the optional ones: frames, module, writers, resume, no-replay, depth and PNG compression. Two things the user asked for never reach a worker. `request.overwrite` is not turned into an argument, and `request.settings`, the setting changes typed after the scene, are dropped. A worker reparses its own command line, so it only knows what is passed to it. A parallel render therefore silently differs from a single-process one.

The fix is in the argument list. I add "--overwrite" when `request.overwrite` is set, next to "--resume". I also change the layout: options first, then "--", then the scene path, then the settings in their original order. Putting the positional values after "--" means a scene path or setting that starts with a dash is not taken for an option by the worker's parser. It also matches the usual command form, where the scene is followed by its settings. I only push the scene path when `request.scenePath` is not empty, so an empty string never becomes a stray positional argument. Whether the worker's parser reads settings correctly with no scene path before them still needs a look on the parsing side.

I could have kept the scene path near the front and appended only the settings at the end. But then settings would follow option flags without a separator, and a value beginning with a dash would be misread. One "--" before all positional values handles both the path and the settings.

While I am in this file, `runJobs` is too long. It starts the workers, runs the poll loop with signal forwarding and progress reporting, and formats failures, all in one body. I split it into three helpers in the anonymous namespace. `startWorkers` keeps the existing behaviour of cleaning up already-spawned workers and rethrowing if a spawn fails. `followWorkers` takes the workers and a plain `ProgressDisplay` pointer, which may be null when quiet, and does the reading and waiting. `failureOf` builds the message for one failed worker from its status, its last segment and the scene. `runJobs` keeps loading the scene, finding the executable, creating the progress display and holding the `StopSignals`. I start the timer just before the workers start, as before.

The reporting loop becomes an if / else-if / else chain. A worker that exits with status 0 still passes on its stderr text unless quiet. Exit status 130 still counts as stopped. Everything else counts as a failure. The text must stay exactly the same: "worker N of M", optionally ", segment H (frames A to B)" with B computed as `first + scene.segment - 1` in 64 bits, then either "crashed (signal name, signal number)" or "failed: " plus the last line of stderr, all prefixed with "vidmixer: ". The old code joined `where` and `why` with a space, so `failureOf` has to put that space at the start of each ending.

A test should check the worker command line. "--overwrite" should appear only when requested. "--" should come after "--png-compression" and its value. The scene path should follow "--" when given and be left out when empty. Settings should come last, in their original order. For failures, tests should check the exact message for a crashed worker, for a non-zero exit with a segment, and for one without a segment. They should also confirm that status 130 is reported as interrupted and not as a failure.